In RDAP-first mode, a dry run should tell the user what would be asked first, without sending anything. For a domain with an RDAP service, that is the RDAP record URL. For a domain with no RDAP service, it is the port 43 server. This way users can check the plan before any network traffic happens.

The RDAP-first test already checks the real lookup. The record comes from RDAP and the text comes from port 43, and the counters show two RDAP requests for held.com and three whois queries. What I need to settle is what --dry-run prints in this mode. It should be the first step of the plan, not the fallback. For held.com that is a single line, "rdap: " followed by the domain URL. For unlisted.org, which has no RDAP service, the plan falls back to the port 43 server line, and the output starts with "server: whois.publicinterestregistry.org". I am checking only the prefix there because the dry run may print more after it. The planning code probably needs to consult the RDAP service lookup before choosing the whois server, and that still needs a look.

The key thing the test must pin down is that a dry run sends nothing. So after both dry runs I re-check the same counters: Asked for the held.com RDAP path should still be 2, and WhoisAsked(3) should still be 3. Passing --output json should not change the plain plan text. I am asserting the exact output for held.com to make sure no JSON leaks into it.